Every search decodes every picture again, even when nothing in the folder has changed since the last run, so repeated searches over large collections are slow. Searches should reuse signatures saved from earlier runs: on by default, with a way to choose the cache file or switch caching off. A broken cache must not stop the search. Progress output and the JSON report should show how much came from the cache.

At the moment runSearch builds the file table, fills an EngineContext (files, result lines, counters, abort flag, mode, level, jobs, progress throttle), and hands it to CompareSimilar or CompareIdentical. The engines then decode every file. Nothing persists between runs, so that is the cost I want to avoid. The command line will put a file name in options.cacheFile: a default location unless --no-cache is given, which leaves it empty. So in runSearch I open a SignatureStore only when cacheFile is non-empty, and only after the file table exists, since opening it is wasted effort before there are files to look up. I wrap the store in a SignatureCache and pass it as a nullable pointer on EngineContext. The engines already have to cope with an absent throttle, so "null means decode everything" fits that pattern better than threading the cache through a separate argument. The throttle also takes the cache's hit counter, so the load phase can show how many pictures came from the cache.

Faults must not abort the search. The open call gets a warn callback that writes outcome.cacheWarning, and a store that fails to open just leaves the optional empty. After the engines finish I flush, copy the hit and miss counts into outcome.cache, and reset the cache inside runSearch. That way any warning raised when it closes still lands in outcome. Tests should pin three things. A second run over unchanged files reports hits. An unopenable cache path gives one warning and the same results. With --no-cache there are no cache counts in the JSON report, and --cache with --no-cache together is refused as a bad argument.